When a bicubic scale halves an image exactly, the kept-rows path does more work per output row than it needs to. Every exact halving block reorders its horizontal sums into pack order with two cross-lane permutes, and each output row that needs two new texel rows makes one pass to filter and store them, then a second pass to read them back and make the output pixels. Halving throughput should improve when every block of the row is an exact halving one. Output must stay bit-for-bit identical, including with end copies, composite modes and row prefetch.

Right now `RunBlocks` does two things for an exact halving block. It computes sums for pixels 0–3 and 4–7 with a shuffle and maddubs. It then spends two `_mm256_permute2x128_si256` to rearrange them into the "0,1,4,5 / 2,3,6,7" pack order the kept rows expect, so that `_mm256_packus_epi16` in `KeptRowSums` yields pixels in order. On top of that, `KeptRowSums` always calls `FilterRows` for missing texel rows first. Only after that does it loop again, reloading all four rows of sums to make output. At a 2:1 vertical step, almost every output row needs two fresh texel rows while the previous two are still kept, so that pattern is the common one.

To fix the ordering cost I can keep sums in pixel order when every block in the row is exact halving. I'd record an `exact_halving` flag in `KeepWeights` next to `end_copies`. It is true when count > 0 and every block's way is one of the three exact halving ways. The pack of pixel-order halves then gives 64-bit quarters ordered 0,2,1,3, and one `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3,1,2,0)` fixes that. So the two per-block permutes at filter time become one per output block. I'll pull the shared tail (shift, pack, optional permute, alpha scale, over, store) into an `Emit8` template with a sequential flag. The `srai` by 3 moves out of `pairs` and into it. I'll split the current lambda into `ExactHalvingSums` and a pack-order wrapper so `RunBlocks` can choose one per `r.sequential`.

Mixed rows have to stay in pack order, because other ways produce pack order natively. The flag therefore has to be all-or-nothing per row. That is why I gate it on every block rather than per run. `RowBlocks` gains a `sequential` member, and its aggregate initialiser in `FilterRows` must pass it.

For the second cost I'd add a fused `ExactHalvingRow`. It is used when the flag is set, rows[3] == rows[2] + 1, rows 0 and 1 are kept, and rows 2 and 3 are not. For each block it filters both new texel rows and stores them into their slots, then combines them in registers with the loaded kept sums to emit output. `FilterRows` does per-row setup that this function has to copy: the `kept->row` bookkeeping, the end copies, and the prefetch-ahead pointer. To avoid duplicating it, I'll move the end-copy code into a `CopyEnds` helper. The left/right exact halving runs read from `left + kPad` and `right + (kEnd - width)` the same way `RunBlocks` bases are shifted, and need no prefetch. Only inside runs prefetch texel 17 of the next rows, and only when reducing (`ystep > 0x10000`), as `FilterRows` decides. The existing `FilterRows` loop must move after this check so the fused path skips it.

For edge cases: the sums pointers for slots 2 and 3 are computed before those rows are filled, which is fine since the slot is `row & 3` regardless. Clamped edge rows, where rows[2] == rows[3], fail the +1 test and fall back. A row where only one row is missing also falls back. The no-saturation argument in the header comment still holds since the arithmetic is unchanged. I'll extend that comment to describe the pixel-order layout. `sums[2]`/`sums[3]` are const pointers and need a const_cast for the stores.

Tests should compare exact halving output against the unfused path, or a scalar reference, for kCopy, kOver and kOverAlpha. They should cover widths that force left and right end copies, images where halving rows are interleaved with clamped top and bottom rows, and a row mixing exact halving with other ways, to confirm pack order still applies there.